When a commit of several saved files fails for only one of them (for example, because its target path has turned into a folder), the failure has to name exactly that file, and the other files must still be committed. Callers also need to tell reliably whether a failure belongs to a given path, regardless of letter case or harmless differences in spelling. This has to follow the same case-blind naming rule the drive map uses, so that a failure is never attributed to the wrong file or missed.

Today `KeyOf` builds each target's key from its parent path and its file name, converted to CP1252 and uppercased with `Upper1252`. `targets_` maps that key back to the file's index in `converted_`. The drive map, however, decides which names count as the same file by its own case-blind rule. If the two rules ever disagree on some character, a failed target may not map back to the file the drive actually holds, or two names the drive treats as one may stay separate. I'll have `KeyOf` use the drive map's folding (`DriveMap::FoldedName`) and update the comment on `targets_` to match. A second, parallel uppercase rule for matching would only drift from the drive map again, so I'm not adding one.

The test should save three files and replace `B.prt` with a folder that has a file inside. It then checks that `Commit` returns exactly one failure, that A and C still hold their new contents, and that the failure's `fileName()` is `C:\Jobs\b.PRT`, probably the spelling under which the file was saved. `IsOf` should accept B's path with different case, a `.` segment or a doubled separator. It should reject another file, another drive, the same name in the parent folder and a name with a longer extension.